Three problems in the commitments export need fixing. An invalid expense element is logged with the same error SEQ as every other commitment error, so it cannot be told apart in the error table. When the history text is longer than its first field, the second part can start with blanks left by the cut. And when an allocation has no budget or extra-budget mark, only the commitment is rejected, while its reversals and its works and tender relations are still written. They should be rejected with the same reason, so no file is sent half-consistent.

In verificacoesEmpenho the missing-EXTRA check is an inline checaEmpenho call used only for the commitments file. The element check tests the code against the court's element table and names the code in its message through comTexto. It has no SEQ of its own, so it takes the writer's shared value. The reversal writer (EscritorEstornos) and the two relation writers probably apply their own checks and never look at the allocation's EXTRA mark. That lets a reversal or relation through even though its commitment was rejected.

My plan is to move the EXTRA check into a small helper, checaExtra, so every writer that hangs off a commitment uses the same condition, message and remedy text. The alternative is to copy the lambda and strings into each writer, but the copies would drift apart. For the SEQ I want a comSeq wrapper next to comTexto that sets VerificacaoLinha::seq. The element check is then comSeq(comTexto(...), 14). This keeps the seq field optional, and I don't have to add a parameter to checaEmpenho that every other call would ignore. For the history, the second slice has to go through the same text cleanup as the first one and be padded to its own width. It must not be a raw continuation of the source string. I still need to look at how the commitments writer builds those two fields.

Tests pin each point. For the SEQ test I load an element table that holds only 39 and run March. An "ELEMENTO INFORMADO NO EMPENHO - [11] NÃO É VÁLIDO" entry must appear. Then every row in cdsXML_Erros must have SEQ 14 if its text starts with ELEMENTO, and 15 otherwise. That checks the override does not leak into other checks.

For the history, I set PRODU to 255 A's, then blanks, then "RESTO DO HISTORICO" with trailing blanks. The first field at offset 85 must be the 255 A's. The field at 340 must be the rest with no leading blank, padded to 255. For EXTRA, I null the mark on allocation 7. Then EMPENHOS, ESTORNO EMPENHO, EMPENHOS OBRA and EMPENHO LICITAÇÃO must each log the shared reason, and none of Empenhos.txt, Estornos.txt or the two relation files may be written.